The HMM tagger's Viterbi decode recomputes the emission score for every candidate at every position: a logarithm of the entry's frequency minus a cached per-tag total. Most of that work repeats across calls. Tagging should be faster, with the same per-candidate score and the same chosen tags. The result must still stay correct when the tag table or the context statistics are reloaded.

Today CHMMTagger caches only ln(TagTotal(tag) + vocabularySize * 0.02) in a 256-entry array, keyed on the context statistics' generation. Inside the inner loop it still calls std::log on cur[k].frequency + smoothing for each candidate and subtracts the cached total. That log depends only on the tag table entry, so it can be precomputed. I will keep one emission value per entry of the CPOS table, plus one for the default candidate, and compute each with exactly the same expression so the doubles match bit for bit. Otherwise the tie-breaking in Viterbi could change. Per item I store a pointer to its first candidate's emission, found from the candidate pointer's position in the table. This needs CPOS to expose EntryIndex, EntryAt and a generation counter that is bumped in Assign. The 256-entry cache is no longer needed as a member; it becomes a temporary while building.

The cache is now invalid if either the table entries or the context stats change, so I track both generations and rebuild when either differs. The default candidate is not in the table, so it needs its own slot, checked by address. A test should load a table, tag a sentence, then reassign the table and/or context stats, and check that the tags match those of a freshly built tagger. It should also cover unknown words that fall back to the default candidate.